Hemodialysis charge slips sometimes fail to save, or save with wrong figures. Quantity, price and amount go to the dump-charge-slip procedures as raw text, and that text can carry trailing non-numeric characters. Only the numeric value should be passed, the same way across every charge-slip dump.

Right now `FillHemoAssessmentPrint` hands `line.Quantity`, `line.Price` and `line.Amount` straight to `spDorvan_GlobalDumpChargeSlip`, and `line.Quantity` and `line.Amount` straight to `spdorvan_DumpChargeSlip`. Only `line.PackageAmount` gets cleaned, by wrapping `text::leadingValue` in `text::plainNumber`. The grid text probably holds more than the number, so the stored procedures get strings they can't convert. The fix is to pass every numeric field through `text::leadingValue`. For `PackageAmount` I'll drop the `plainNumber` wrapper and call `leadingValue` alone, so all numeric arguments get the same treatment.

Hemo isn't the only place with this problem. The receivable print, the paid-slip dump in cash, and `DumpChargeSlipLine` in reporting all need the same change, and the reporting file also needs the Numbers header included. Dropping `plainNumber` may change the format of the package amount, so that still needs a look. A test should feed quantities and amounts with trailing text, plus empty values, and check exactly what each procedure receives.